Several situations in the gandryd installer give the user wrong or missing messages today. When something other than a runnable daemon file stands at the daemon's name, and that name was never asked, the failure box says the service is missing. A link at the daemon's name is described as a program that "cannot be run", when the real reason is that the program never runs through a link. When the first start cannot clear the working folder because its set-aside place refuses a new folder, the user is told nothing.

An earlier installation that finished but whose scratch could not be set aside is treated as if nothing were wrong, and the next installation goes ahead on top of it. A repair does not say that the plug-ins in src/lua were replaced too, or that the user's old plug-ins were kept.

Each of these should be told plainly and correctly, in English and Italian.

Today `askInstalled` works out on its own what stands at the daemon's name: a link, not a file, empty, or not executable. It only does this when the daemon is actually asked for its version. On the failure path, `finish` in `Install` sets only `daemonInstalled` from `isRunnableFile`. So a link or an empty file at the daemon's name shows up in `Message` as "not installed" through `whatStays`. `Message` also adds the damage sentence only for `Failed` and `NoVersion`. I want one static `Inspect(workingDir, daemonName, present)` that returns the `Damage`. `askInstalled` will switch on its result to write the complaint, and the failure path will call it whenever no damage was recorded and the daemon is not runnable. `Message` can then attach `damageSentence` for any damage other than `None`. Inspect mirrors the old checks, with two differences: a missing name now gives `None` instead of `NotAFile`, and the executable test becomes `faccessat` with `AT_SYMLINK_NOFOLLOW` on the same folder descriptor. Earlier tests have already ruled out a link, so this should agree with what `isRunnableFile` reported.

`damageSentence` currently phrases a link as "cannot be run: a link stands…". That is misleading, because a link is refused by policy, not by failure. A link gets its own sentence, which names the folder and says the program only runs a file of its own there.

The set-aside layer now reports a `SetAside::Refusal`: the place, an obstacle (a link, a file, not writable, no space), and the outcome. `newBatch` takes a Refusal instead of a bare Outcome. So `clearForFirstStart` gains a Refusal out-parameter, and its log detail comes from `refused->place` and `refused->outcome`. `StartUp` stores that Refusal in `result.clearingRefused`.

The user sees this in two places. If the installation failed anyway, `Message` adds that the first start did not clear the folder either. It names the obstacle only when the failure cause is not already `AsideBlocked`, so the same obstacle is not stated twice. If nothing else is shown, a new `ClearingMessage` carries the whole story. The obstacle sentence reuses `InstallFailure::fromRefusal`, picking `obstacleSentence` for a blocked place and the general sentence otherwise. I keep that choice in one helper.

`InstallJournal` now returns a new recovery action, `Unsettled`: the installation was settled but its scratch could not be set aside. It has to block installing exactly like `NotSetAside`. That means `StartUp`'s clearing guard, the early branch in `Install`, and the early return in `Message` all need to test both actions. I put that test in a `settledBlocks` helper so no site checks just one. `settle` and `StartUp` copy `asideRefusal` along with `asideFailure`. `RecoveryMessage` gets an `Unsettled` case that names the ".install-" files, the folder, and the refusal.

For repairs, the `apply` lambda checks whether the kept batch holds any of `PluginFoldersAside::Names()` and sets `pluginsKept`. `RepairMessage` then says the src/lua plug-ins were replaced, and whether the old ones were kept.

Tests should cover these cases:
- A dangling link, an empty file and a non-executable file at the daemon's name on a failed install: each gets its damage sentence, not "missing".
- The link wording, in both languages.
- A file standing at the set-aside place's name during the first start: `ClearingMessage` is shown alone, and is suppressed when `Message` is non-empty.
- An `Unsettled` journal installs nothing and shows its recovery text.
- A repair whose kept folder holds src/lua says the plug-ins were kept.